Several test helpers build a slide by bumping ShowDocument's SlideCount by hand, resetting the slot and writing into it. Each test repeats that pattern, so if ShowDocument changes how slides are added, every test has to be fixed. Tests should add slides through one shared path instead.

Today appendSlide in this print test takes the next index from show.SlideCount++, calls resetSlot on it, then assigns ImageFile from the encoded path and Text from the local 8-bit comment. Other fixtures (the viewer fixture, ExportSetup) poke the document the same way. This ties every test to SlideCount and resetSlot, and probably gets in the way of ShowDocument doing its own bookkeeping when slides are appended. Shared test_shows helpers already exist in the fixtures: slide(show, image, edit) builds a record and append(show, records) adds it. So I route appendSlide through them and add the include.

The image path is still encoded with QFile::encodeName, as before. The comment goes in through the edit callback, with the same toLocal8Bit encoding. I keep appendSlide's signature so the callers here stay as they are. The print tests should still see the same image and caption on each appended slide, in order. The slide count should grow by one on each call.